The test file for private key inspection does not match the project's formatting rules. One include is out of alphabetical order, and one entry in the costly-key-derivation case table is wrapped across two lines where the formatter wants a single line. It should be brought into line so formatting checks pass and future diffs stay clean.

At the top of the file, <chrono> is included before <cctype>. A byte-wise sort puts "cc" before "ch", so the standard formatter's include sorting probably flags this. In the case table of InspectPrivateKeyTest.CostlyKeyDerivationIsRefusedAtOnce, the costly-scrypt.pem entry is split after its long expected-message string, while its neighbours each sit on one line. The configured column limit probably allows the joined line, so the formatter would collapse it.

The fix is purely mechanical. I swap the two includes and join the scrypt entry onto one line. I keep the message text exactly as it is, including the N, r, p values and the 1048576 limit, because the test compares against it. Nothing about behaviour changes, so no new test is needed. The existing test should simply keep passing, and a formatter dry run should come back clean for this file.